The pendant and inlaid price passes write results row by row. When a later row fails, or the user cancels, the earlier rows already hold new jg, sj and sy values while the rest are stale, and the grid is left half-updated. A pass should be all-or-nothing: either every row gets its new results or none does.

Today computePendantRows and computeInlaidRows read each row, compute jg, sj and sy, and store them straight away. The header says outright that rows already done keep their results when a pass stops early. So a failure at failedRow, or a cancel through RowProgress returning false, leaves a mix of old and new prices. I want to compute every row first and keep the results in memory. Only after all rows are known to fit their columns do I write them, still in the order jg, sj, sy. That way a stopped pass writes nothing. I prefer this to rolling back written cells afterward, because undoing grid writes is more fragile than never making them.

With the new order, the failure without a column changes meaning. It used to mean the row's numbers were beyond the decimal range. Now it means a result of the row is too large for its column, so the failedColumn comment has to change too. I still need to check what a failure during the store phase itself should do, since failedColumn and error come from the grid refusing a value. The failure path still reports failedRow through ComputeOutcome. Tests should run a pass with an oversized row in the middle and check that no rows change, cancel partway and check the same, and check that a clean pass stores everything and reports rows correctly.